The stock window benchmark checks the window against its own query, and that query is itself slow. It joins the colour view vGoodsColor on the right of a LEFT JOIN, and on the large demo database this costs more than the same query written against the view's tables would. Because the query is both the yardstick and the thing at fault, a slow query hides a slow window. The benchmark should also hold both the window's query and the reloaded window to a floor set by a hand-tuned query on the underlying tables, so that regressions of this kind show up.

Today the benchmark has StockQuery, which runs StockSql::StockData(Goods) and reads it to the end, and two window measurements: ShowStockReload and ShowStockFirstOpen. Each window measurement must stay within 3.0 times StockQuery. That is the only goal, and it is relative to the query the window issues. If the query gets slower because of how vGoodsColor is used, for instance because the engine builds the whole view instead of merging it into the LEFT JOIN, the window gets slower by the same amount and the ratio still passes. I want an absolute floor that does not depend on how the view is defined.

I'll add a benchmark that takes the window's SQL and textually replaces the vGoodsColor LEFT JOIN with its tables written out: GoodsColor aliased GC, then DictColor aliased D joined on GC.ColorID. I keep the alias D so the select list and the rest of the query still resolve. Editing the generated text rather than copying the SQL by hand keeps the floor in step with StockSql, but it relies on an exact string. If the join text ever changes, the benchmark should fail loudly with SkipWithError rather than quietly time a different query. It reads rows the same way StockQuery does and reports the same "lines" counter, so the two results can be compared.

There are two new ratio goals. StockQuery must be within 1.5 times StockQueryOnTables, which catches the view definition itself regressing. ShowStockReload must also be within 1.5 times the floor. The existing 3.0 goals against StockQuery stay as they are. First open gets no floor goal, because it carries window construction costs that a query-only floor would not reflect fairly. The header comment should state both goals.

The view change that goes with this moves the colour name into a sub-query, probably so the view can be merged. The new ratios are what check that it works. One edge case: with a sub-query, a colour missing from DictColor still gives a NULL Color, so the rows should be the same as with the join. The "lines" counters of the two queries should match, and that is worth watching when the benchmark runs.